The paint box widget still uses Delphi-style naming: a T prefix on the class and capitalised callback members (OnPaint, OnMouseDown). The rest of the code is moving to plain Qt-style names. The widget should follow that convention so the codebase reads consistently and new code doesn't copy the old style.

TPaintBox is a small QWidget subclass. It marks itself opaque-painting and forwards paintEvent and mousePressEvent to two std::function members, OnPaint and OnMouseDown, when they are set. The surrounding code is being renamed at the same time: Tftictac becomes MainWindow, TGame becomes Game, TBoard becomes Board, and the TResult enumerators take a k prefix. This widget is the odd one out, with a T-prefixed type and PascalCase data members. I'll rename the class to PaintBox and the callbacks to onPaint and onMouseDown, which matches the lowercase-first accessors such as game() and state().

Behaviour should not change. The constructor still sets WA_OpaquePaintEvent, and the empty-function checks stay in the event handlers. What else has to change is every reference. The out-of-line definitions of paintEvent and mousePressEvent need the new class and member names. The main window declares and constructs PaintBox and assigns the callbacks, and any tests that name the type need the same update. A successful build, with no leftover T-prefixed uses, is the main check. Existing screen-grab tests of the board should keep passing unchanged.